When the register window marks a register that changed at a stop, it should mark each changed value whole, in every column where the value changed. A step that turns "0000002A" into "0000002B" should mark all eight digits and the decimal column too, not only the digit that differs. A changed symbol column should be marked the same way, and unchanged registers not at all. Marking only the differing characters breaks a value into pieces and makes changes hard to read, most of all when the decimal value gains a digit.

The register script answers a set of window messages in CRegScript::Message, such as ChangeColor, MenuEnable and CheckTopLast. Nothing answers DataComp, the message where the window hands over $BackUpStr and $Content and asks which ranges changed. So the marking probably falls back to a character-by-character comparison. I'll answer DataComp with ranges in "start,length;..." form. I split both strings on the window's Delimiter property and mark every column of $Content whose text differs from the old column at the same index. A column with no old counterpart also counts as changed. Empty columns are skipped, an empty delimiter makes the whole line one column, and identical lines answer an empty string. Each range's length comes from the new text, so "9" growing to "10" marks two characters.

While tracing a stop through to the redraw, I also need to fix FetchAll. It reads LineInfoKey() before sending KWGETREGWIN_DB, but the debugger may make that key anew under a new id, so the counts and lines would then be read from a stale key. I'll empty the key first, send the request, and only then read the key. The memory window test fixture's rows, as it writes them, should be written as the debugger does, deleting the key instead of emptying it, so this path actually gets exercised.

The test runs a table of cases through $RegScript(DataComp): a changed hex value with its decimal, a changed trailing column, a pc with its symbol, a decimal that grows a digit, a flags string, and an unchanged line. It then shows RegWin, changes one register, notifies KWNotifyTargetStop, and checks that line 1 is marked at {3,8} and {12,2} while line 0 stays unmarked.